The Terminal Files window has several gaps. Adding a file whose name the terminal cannot use is simply refused, when a usable short (8.3) name could be offered instead. The file list cannot be sorted. The record table reads a whole data file into a widget and keeps it even after the window is closed. CSV export uses its own writer, so its output can differ from what the records tool writes, and it never says when lines did not fit the Data page. Received Files shares the same record table and should behave the same way.

Today `add_to_ramdisk` shows the `ramdisk_name_refusal` text as an error and skips the file. `fill_list` fills a `QTableWidget` row by row and reselects the earlier row by index. `show_records` calls `read_record_table` to read the whole data file into `table_`, then copies it into another `QTableWidget` through `fill_record_table`. `cmd_export_csv` calls `show_records` again and writes `csv_text(table_, ...)` through `write_file_atomically`. So the shown data file is held twice in memory, once in `table_` and once in widget items, for as long as the window exists. The CSV comes from a second writer beside the one the collect side uses for `records`.

For the records I want one model over collect's decoder. A `RecordTableModel` sits behind a `QTableView` and reads the file as it is shown. Both this window and Received Files use it, so the `shell/data_records.h` dependency and `table_` go away. The model tells me when it has counted misfit lines, and I connect that to `show_record_title`. The title is built from `shownData_` plus `records_summary`, which lets it fill in after the first paint. `shownData_` is cleared first in `show_records`, so a late signal cannot relabel a non-data file. A file that fails `show_file` gets a "cannot be read" title with the reason.

Holding nothing while the window is closed means clearing the model in `hideEvent` and stopping the refresh timer there. The timer starts again in `showEvent`, which also reloads when `lines()` is zero. I could instead keep the table and only stop the timer. That would still hold a possibly large file for a window nobody is looking at, and the reload on show is cheap with a lazy model.

For export I reuse `write_records_table` with the same decoder and the CSV options, streaming batches into an `AtomicFile`. Every step's `FileResult` is checked, and the file is committed only if all writes succeeded. The error then names the native path and `done.why`, since there is no sink message to take the text from any more. The status line reports `written.records`, and says how many lines were left out when `written.misfits` is above zero, with "1 line" and "N lines" handled separately. After the export I refresh the records.

Sorting the file list has two traps. With sorting on, `setItem` re-sorts as the table fills and scatters the row. So I turn sorting off while filling and back on afterwards, and reselect by name through `select_file` rather than by row index. Size, time and line counts must also sort as numbers, not as "1.2 KB" text, so `table_cell` needs an overload that takes a `qlonglong` sort key. That change lives outside this file. The default order is name ascending.

For a refused name, `terminal_file_name` proposes a name that no existing ramdisk file already uses. If even that name is refused, I fall back to the original error. Otherwise I ask the user: Cancel stops the whole batch, No skips this file, and Yes renames it. The usual replace question still follows afterwards. Tests should pin down:
- numeric sorting by size and the selection kept across a refresh;
- the model emptying on hide and refilling on show;
- the 8.3 offer with its Cancel, No and Yes paths;
- export bytes matching the records tool, plus the misfit wording;
- the unreadable-file title.